The FLAC tests and the WAV tests each carry their own private copy of the same three helpers. One runs an output to its end, one reads an input to its end, and one reports the message that opening an input fails with. The bodies are identical, but the names differ between the two suites. Any fix to one copy has to be made twice, and the next format's tests would add a third copy. These helpers should live in one place, shared by every format's tests under a single set of names. The FLAC tests should use that shared version, with no change in what they check.

Today the FLAC test helper header defines RunFlacToEnd, ReadAllOf and OpenFailure as inline functions next to the PCM fixture FlacPcm. The WAV helper header defines RunToEnd, ReadAll and OpenError with the same bodies. Both versions set OnDone and OnThreadException, call Run, expect WaitForIdle within sixty seconds, clear the callbacks and report done-and-no-failure. Both read in 5000-byte chunks by default between OpenInput and CloseInput, and both catch EACSException from OpenInput. The copies drifted only in name. That is the whole problem: duplicated test plumbing with two vocabularies.

I am moving the three functions into the shared test support: declared in TestSupport.h, defined in the support source. The header's Chunk and Failure defaults stay as they are. I keep the WAV names, RunToEnd, ReadAll and OpenError, because they are shorter and not tied to a format. A FLAC-prefixed name would read oddly in WAV tests, and "ReadAllOf" adds nothing. So the WAV tests need no call-site changes. Only the FLAC suites are renamed. I considered having the FLAC header include the WAV header, or leaving thin inline forwarders under the old FLAC names. Both would keep the split vocabulary alive and couple unrelated suites. A plain rename is cheaper and leaves one spelling.

Moving the definitions out of headers into a compiled support file has knock-on effects. The support source now needs gtest for EXPECT_TRUE and chrono for the timeout. TestSupport.h needs TACSOutput alongside TACSInput. The FLAC helper header can drop its own pipeline, gtest and chrono includes and just include the support header. Its opening comment should now say the run and read helpers live in the support header. The WAV helper header loses its copies and its chrono include, gains the support include, and its comment narrows to the RIFF builder, the little-endian readers and the disk-full stream. While I am in the shared support I am also adding a FramesIn template and a RunCli helper with a TCliResult struct. Other suites probably want those, but nothing in this FLAC file touches them.

In this test file the work is purely mechanical. RunFlacToEnd becomes RunToEnd in WriteFlac, EncodedImage and the individual tests. ReadAllOf becomes ReadAll, including the calls with explicit chunk sizes 1, 4097, 1 << 20, 777 and 4000. OpenFailure becomes OpenError in the cannot-read and channel/depth tests. The peer-tool FLAC test file needs the same rename for its RunFlacToEnd and ReadAllOf calls. Behaviour must not shift, and it can't: the bodies are byte-for-byte the same, so default chunk size, timeout and return semantics are preserved.

One edge worth a second look is the WriteFailure test, which nulls OnThreadException and OnDone before calling RunToEnd. The shared helper installs its own callbacks and clears them afterwards, exactly as before, so that still holds. Truncated-input tests rely on ReadAll letting an EACSException escape mid-read without calling CloseInput. The shared ReadAll does the same. I also need to confirm nothing else still refers to the old FLAC names, or the build breaks.

No new tests are needed. The guard is that both FLAC suites and the WAV suite compile against the single shared definition and keep passing as before: exact round trips at every chunk size, seek windows, the open-failure messages, and the truncation bounds.